When an exit handler runs a log comparison, the Kel scratch lists that ScratchNodes lends out sit in thread_local storage. On the thread that ends the process, exit() may already have destroyed that storage by then. The comparison should still work there, so journals and logs compared during process exit stay correct.

Today kel_scratch_lists() hands back a function-scoped thread_local vector of owned LogNode vectors. ScratchNodes borrows lists from it and returns them. When exit() runs, the thread_local objects of the exiting thread are destroyed, and exit handlers may run after that. So a comparison started from such a handler would reach a destroyed vector. The same problem exists in the error timestamp buffer, the XML list pools and the mutex hold list. Those are moving to a shared per-thread holder, Orv::System::Threading::ThreadStorage, and I want this file to use the same one.

I'll replace the thread_local with a static ThreadStorage and return Get(). The returned type stays a reference to the same vector type, so callers don't change. I still need to check that ThreadStorage gives each thread its own instance, so other threads keep separate lists, and that it outlives exit handlers. A test should run a log comparison from an exit handler after the thread_local objects are torn down, and check that it finishes with the right result.